Several source files no longer match the project's formatting style. This shows up as long boolean initialisers in the comment walker, a header include out of alphabetical order, a declaration wrapped where it fits on one line, misaligned trailing comments and a test expectation with awkward continuation lines. Every file should come out of the formatter unchanged, so that format checks pass and later changes carry no unrelated whitespace noise.

In the comment walker, the source_code function sets hash_anywhere as one expression split after the Ruby comparison, with the Php comparison on a continuation line aligned under the right-hand side. In source_string, the dollar and ruby_hash initialisers are split the same way. The formatter's preferred layout breaks right after the equals sign and indents the whole expression by one step, and hash_anywhere and ruby_hash then fit on a single continuation line. Only layout changes. Each boolean keeps exactly the same operands and grouping, including the parentheses in dollar that tie the Shell, Php and CMake checks to the double quote and keep JavaScript with the backtick. So what counts as a comment, a string or an interpolation does not change.

I am doing this as one formatting pass over every file the formatter touches, not by hand-editing the walker alone. That pass also moves value_walker.h after tex_walker.h in the include list, joins the shaped_like declaration onto one line, lines up the trailing comments on long_close_ and ruby_block_, and rewraps the JSON EXPECT_EQ in the check test. No behaviour changes, so no new test is needed. The existing walker and check tests should still pass with the same output, and running the formatter again should leave every file unchanged.